When the mic recorder asks before overwriting its take file, the question does not say that the name is a symbolic link to another file, which the overwrite would replace. The save dialogs and the overwrite prompt do say this. The recorder should warn the same way, so the user knows which file a Yes destroys.

Two places build the link wording themselves from platform::LinkedFile. OverwriteQuestion quotes the target in single quotes and folds the clause into its "already exists" text. saveOverQuestion appends ": it is a link to the file …, which will be replaced" without quotes. The recorder's question in FrmMicRecorder::cmdRecord_Click only says the file "is already exists". So a recording into a link replaces the linked file without the question naming it. I could copy the wording a third time, but one shared function, LinkedFileClause(path, quote), declared beside AskBeforeReplacing, keeps all three messages in step. The quote character is a parameter so OverwriteQuestion keeps its quotes while the others stay bare. The function returns an empty string where there is no link to a regular file, and the callers then just add their own ending.

The clause also matters for AskBeforeReplacing's re-asking. If the name turns into a link after the first question, the new question reads differently from the first. The recorder's lambda gets the name it is passed, so it calls LinkedFileClause(name) on that name. Tests should check that the recorder's question names the link target and that a plain file gets the old text plus the new ending. The QString PrintTo helpers that several tests define for themselves probably belong in one shared printer header now.